Whenever the shared INI cache checks a file again, it builds and fully parses a brand-new file object before it knows whether anything changed. It then throws that object away if the bytes and timestamp match the cached copy. For large INI files that are checked often, this repeats the whole line and section parse for nothing. A check of an unchanged file should only cost reading the bytes and comparing them. Parsing should happen only when the content or stamp really differs. Errors, missing files and the cached object that is returned should behave as they do now.

Today `LoadShared` handles a re-read by calling `std::make_shared<CKorvexIniFile>(path)` and then `Load()`. `Load()` resets every member except the path, opens the file without blocking, checks that it is a regular file, reads it into a local string, takes the stamp from `fstat`, and runs `Parse(text)` before storing `m_text`. Only after all that does `LoadShared` compare the fresh object's `m_text` and `m_stamp` with the cached entry. On a match it keeps the old object and drops the new one. So the allocation and the parse are wasted in exactly the case the cache exists for. The comparison also checks the full text before the cheap stamp.

The fix is to separate reading from parsing. I'll add a static `ReadFile(path, text, stamp, error)` that holds the open/fstat/read logic and reports the result through output parameters instead of members. I'll also add `Take(text, stamp)`, which clears `m_lines`, `m_sections` and the CRLF/BOM flags, sets `m_stamp`, parses, and moves the text into `m_text`. `Load()` becomes `ReadFile` into `m_lastError` followed by `Take`. On failure, `Take` gets an empty string and a default `SStamp`. That leaves the object empty with the error set, which matches the old early clear. `LoadShared` calls `ReadFile` directly, compares stamp first and text second, and only builds and `Take`s a new object when the bytes or stamp differ.

I considered giving `Load()` a flag to skip parsing, or comparing stamps before reading. A flag would still allocate an object per check and would spread cache logic into `Load()`. Comparing only stamps would miss edits that keep the same stamp, and the current code deliberately compares the bytes too. A static reader keeps the one open/read path shared by both callers.

Some edge cases need care. A missing file (ENOENT or ENOTDIR) still returns 1 with empty text and a default stamp. A cached entry for a missing file will therefore match and be reused, as it effectively was before. When a read fails midway, `ReadFile` clears the partial text so callers never see half a file. In `LoadShared`, any failure still copies the message into `*error`, erases the cache entry and returns null. `++g_diskReads` stays in the reader, so the counter still counts actual reads, whether or not a parse follows. The header needs declarations for both new private members.

Tests should check that repeated `LoadShared` calls on an unchanged file return the same pointer and refresh `readNs`. They should also check that `g_diskReads` grows on each call while no new object is created. Modifying the file must yield a new object whose parsed sections reflect the new content. A non-regular path and a deleted-then-failing path must both return null with the error text and drop the cache entry. Plain `Load()` on a missing or unreadable file should leave the object empty, with `GetLastError` set only in the unreadable case.